The benchmark commands each parse FOLDER [--repeat N] in their own way, and they do not agree. One accepts a zero or non-numeric repeat without complaint, and one uses the folder argument without resolving it. Their error and usage messages also differ. All of them should treat these arguments the same way and give the same clear errors.

runPane loops over its arguments itself. It rejects a --repeat value that is not a positive number, standardizes the folder with PathNames::standardizedFromWorkingFolder, and prints a usage line only when no folder is given. The listview command in another file clamps a bad --repeat to 1 with std::max. list takes the folder raw. The large command has its own parseFolder helper that uses QDir::cleanPath and handles --stall-only. These copies have drifted apart, so I want a single parser in the shared bench helpers header. It takes the command name, a default repeat, the error stream, and an optional list of command-specific switches, and it reports which of those switches were given.

For pane the default of 7 stays, and so does the "pane: --repeat needs a positive number" message. An unexpected argument now also prints the usage line. A trailing --repeat with no value still falls through and is treated as the folder, or as an unexpected argument if a folder is already set. Every command must include the header, and large needs its parseFolder helper removed. A test should check that --repeat 0 and a non-numeric value fail with exit code 2, that a missing folder prints the usage line, and that a relative folder is standardized.